When a publish-to settings file is looked up by walking upward from the working folder, a folder with the same name is accepted as if it were the file. Also, a file that sets PUBLISH_TO to an unusable address quietly falls back to the built-in registry. Only real files should count. An explicit but unusable address should mean no registry, so nothing gets published somewhere the user did not intend.

Right now findUpward returns the first candidate for which QFileInfo::exists is true. A directory with the file's name therefore stops the search, and readValue then tries to read a folder. I'll switch the test to QFileInfo(candidate).isFile(). A folder of that name is then skipped, and the walk continues to the parent levels. This matches deleteSyncIfExists elsewhere, which now treats only a file as present. Symlinks to files still count, because isFile follows links.

In stringFromEnvironment, one fallback currently covers three cases: no file, no key, and an address that isUsableAddress rejects. I'll separate them. Missing file or missing key still gives defaultRegistryAddress(). A present but unusable address returns an empty QString, meaning "no registry". Callers need a look, probably, to check they handle an empty result rather than assume a URL. Tests should cover three things: a folder named like the file with a real file higher up, a missing key falling back to the default, and a bad value giving an empty string.